Every gRPC client in the tree builds its own channel and call setup: tovakctl, the server-security tests, the end-to-end TLS tests and the bench load clients each hand-roll credentials, PEM reading, the receive-size limit, the TLS name override, deadlines and the "Bearer" header. They already drift apart. The bench and tovakctl pick different receive limits, and the tests spell the authorization header by hand. Callers should share one client setup so that they all behave the same. tovakctl's visible behaviour must not change: same option names in its "cannot read" errors, same transport wording, and the same timeout handling.

Right now Context does everything itself. readPem opens a file and throws LocalError naming the option when it cannot. credentials() picks insecure or SSL credentials, based on tls(), which is true when any of --tls-ca, --tls-cert or --tls-server-name is set. It reads the key only when a cert is given. channel() sets a 256 MiB receive limit (kMaxReceiveBytes), applies the target-name override, computes g_transport as "plain text", "TLS" or "mutual TLS", and creates the channel. deadline() turns the fractional timeout_s into a system_clock point, and authorize() adds "Bearer " plus the token only when the token is non-empty. The tests and the bench repeat most of this in their own forms, so this is the place where the copies have to come together.

I'm moving that logic into the shared client core and making Context a thin adapter over it. The Context header gains tlsFiles(), which bundles ca, cert, key and server name. A local channelSpec(ctx) hands those files to client::channelSpec, which reads the PEMs into a ChannelSpec. channel() then takes the transport name from client::transportName(spec) and builds the channel with client::makeChannel(spec). deadline(), prepare() and authorize() forward to client::deadlineIn, client::prepareUnary and client::authorize. Once credentials(), tls() and readPem are gone, <fstream> and <sstream> are no longer needed. I could instead keep tovakctl's own credential code and only share it with the tests, but then the receive limit and the TLS decisions would still live in two places.

The error text needs care. The core has no idea about command-line options, so it reports an unreadable file as client::UnreadableFile, carrying the path and an index in which. I map that index onto "--tls-ca", "--tls-cert" and "--tls-key", in the same order tlsFiles() passes the files, and rethrow it as LocalError with the same "cannot read <option> file '<path>'" wording as before. The spec is now built before g_transport is set, so a bad file fails before any connection attempt. That still happens before any call, which is what checkStatus relies on. Some things still need a look in the core: that it only reads the key when a cert is present, that a server name alone still means TLS against the system CAs, and that transportName returns exactly the three old strings, because the Unreachable message embeds them.

Other callers change along with this. The header swaps the hand-written feedback-header selection in unary for client::feedbackOf. The security tests build loopback channels through client::loopback and prepareUnary. The TLS tests describe their channels with a ChannelSpec. The bench helper drops loopbackChannel and withId. The bench channel set an unlimited receive size and a per-connection argument to avoid a shared subchannel, so I still need to check that the core covers both.

Tests should pin down a few things. The "cannot read --tls-key file" message must name the right option for each of the three files. An empty token must produce no authorization metadata, since the tests now pass "" for the no-token case. An unknown token should arrive as "Bearer not-a-known-token". A fractional timeout_s should still give a matching deadline. The transport wording should stay the same for plain, TLS and mutual TLS. Finally, a response larger than gRPC's default 4 MiB limit should still get through to tovakctl.